Pop-up menus across the app are filled by several near-identical copies of the same logic. The transfer pages call a `fill` helper, the purchase view does the same, the login view has its own `setItems`, the site window has a local lambda, and a `fillPopUp` sits in the shell's button code where core code cannot use it. The copies can drift apart on whether listeners are told or whether an open list gets reset. I want one shared routine, reachable from core and from every feature, so all pop-ups behave the same way when refreshed from their page state.

The transfer page views refresh their money-type and fund-account pop-ups by calling `fill(button, items, selectedIndex)`. That covers InsideTransferPageView, QueryBalancePageView and FundCollectionPageView here, and FundTransferPageView alongside them. I still need to check where `fill` is defined, probably in one of the included transfer or trading UI headers. The copy in the shell button code blocks the box's signals, compares the texts already shown with the new list, clears and re-adds only on a difference, and then sets the current index. The site window's lambda does the comparison but sets the index in a separate blocked step. The login `setItems` does the same, except it skips the index on editable boxes. Each copy is close to the others, but they are not guaranteed to stay identical.

I'll move `fillPopUp` out of Buttons into a core UI pop-up module and point every caller at it. Core-level code like SiteWindowController can then use it without depending on the shell layer. This file only needs to include the new header and call `fillPopUp` in place of `fill`, keeping the same arguments. I could have left `fill` in place and made it forward to the new routine, but that keeps two names for one behaviour. Editable boxes need their own entry point, `fillPopUpItems`, because the login view must not overwrite typed text with a selection. Once nothing calls `fill`, it should probably be deleted. I'll also check that FundTradeViews and TradeView, which gain the include, actually call the helper.

A test should check four things. Refilling with identical items must not clear the box, so an open list stays put. Different items must replace the list. The selected index must be applied. None of this may emit `currentIndexChanged` to the box's own listeners. For editable boxes, the test should confirm that the typed text survives a refill.